The firmware configuration tab for ZELTA and generic boards is an empty shell. It can be bound to a board's controller, but it shows nothing and changes nothing. On the ZELTA controller, reading the configuration reports failure, writing it does nothing, and saving it to flash is a no-op. Users need the tab to assign the board's five special-purpose pins (emergency stops, key lock, status LEDs), flip its firmware options, send the result back to the board, and save it to flash. Today this cannot be done from the tool.

Right now the panel class holds only a non-owning controller pointer. refresh() claims to reload the configuration, but the panel has nothing to show it in. On the ZELTA side, requestFirmwareConfig returns false, writeFirmwareConfig ignores its arguments, and saveConfigToFlash is empty. The controller work happens alongside this change. The read is sent to the board, and the reply arrives through a firmwareConfigReceived signal carrying the pin words and a list of FirmwareConfigVariable. So the panel has to become a real editor driven by that signal, and refresh() should disable it until a reply arrives. When no reply comes, the read stays silent and the panel stays disabled.

I want the panel to keep its own editable copy of the last configuration received: a QList<WORD> of pins in list order, a fixed array of 0/1 values capped at ten variables, and a per-variable kind where non-zero means check box and zero means a number. The controller's write takes QList<bool>, so 0/1 storage maps cleanly onto it. For widgets, a pin list paired with a line edit and an active-low check box works better than a grid. The same goes for a variable table paired with either a value edit or an enabled check box, depending on kind. Selection-changed slots have to store the field being left before showing the new row. Otherwise edits are lost when the user moves away, and Download could send stale data. That handler also needs to handle a previous row of -1 and the case where a reply has fewer variables than the maximum.

Tests should cover these behaviours against the simulated board. A refresh populates the five pins and the options. An edit followed by Download changes the simulator's pins and options byte. Moving between rows keeps the values that were typed. The panel stays disabled when no reply comes.